Asking for a random number in a range of zero or less should always give 0. Today a 64-bit range far below the 32-bit minimum, such as -3000000000, can yield a large positive number. Every random source should handle these ranges consistently.

Each random64(n) implementation sends any n no greater than INT32_MAX to the 32-bit random by casting n to int32_t. That holds for n between INT32_MIN and INT32_MAX. Below INT32_MIN the cast wraps: INT32_MIN - 1 becomes INT32_MAX, and -3000000000 becomes a large positive value, so a range that should draw 0 draws a big nonzero number. I plan to map anything below INT32_MIN to 0 before the cast. A range of 0 then gives 0, which the 32-bit random presumably returns for any range of zero or less, and which the test also expects for 0 and -1. I still route the call through random() instead of returning 0 directly, because the test double probably tracks draws there.

The fix belongs in ClockRandom, in the double that queues wide ranges, and probably in FixedRandom::random64 as well, which the test calls; I need to check that one. The test should cover 0, -1, INT32_MIN, INT32_MIN - 1, -3000000000, -(2^32) - 5 and INT64_MIN, each drawn repeatedly and expected to give 0. It should also check that a range of 2^40 still gives values in [0, 2^40).